The simulated host in the sim namespace records what a loaded plug-in does, such as handle-getter calls, interface requests and listener registrations. It cannot yet act as a full host toward the plug-in: it does not remember which path it loaded, does not give the plug-in a handle, and cannot choose whether to offer messaging. Tests need these so they can check how a plug-in behaves under each host setup.

Right now the host class keeps only the module pointer, a count of handle-getter calls, the interface requests and the listener registrations, plus Export for symbol lookup. No field holds the plug-in's path, no field holds a handle to give back when the plug-in asks for one, and nothing says whether a messaging interface is on offer. So the host can note what the plug-in asks for but cannot answer in a controlled way. I am keeping the path in path_, the handle in handle_ (starting at 0), and a messaging switch in offerMessaging_, on by default. I am also declaring a private Callbacks struct to hold the host functions the plug-in calls. Keeping them there, not as free functions, probably lets them reach these members. The QueryResult comment edit is whitespace only.

Callbacks still has to be defined in the source file, and the load and query paths must fill in path_ and handle_. Tests should pin down that the handle the plug-in gets back equals handle_, that turning offerMessaging_ off leaves messaging requests unanswered while interfaceRequests_ still records them, and that handleGetterCalls_ still counts each call.